Menu entries, the footer status line and the delete-device confirmation can show a device or source name at full length. A very long pasted name then pushes a menu off screen, widens the window or stretches the dialog. Long names should be shortened in the middle so everything stays on screen.

Today MenuItem::shown only turns the title into one line with ElidedLabel::oneLine and escapes "&". Nothing limits its width, so one long name makes the whole menu as wide as that name. The footer status label and the delete box's title quote names the same way. I'm adding a width-aware overload of oneLine next to the existing one, with a shared nameWidth of 360 and middle elision. shown then takes the QFontMetrics of the font the entry is drawn in. fill takes the menu's metrics once. A text item with its own point size has to be measured in that font, so I build the font first and use it for both the metrics and setFont. Eliding happens before the "&" is doubled, because elidedText measures the text as it will be drawn.

Every caller of shown has to change with the new signature. The delete box leaves room inside nameWidth for the brackets around the name. I also give the informative label a minimum width so the sentence stays on one line in a narrow box. Lowering ElidedLabel's minimumSizeHint so it never exceeds its sizeHint is a small related fix. Tests should check that a long title comes back no wider than nameWidth, that a short one is unchanged, and that "&" is still doubled.